The folder picker's root folders and the shell helpers each work out the same special folders (desktop, documents, start menu, autostart and so on) in their own way. Each has its own code and its own trailing-slash helper. The two can disagree about where a folder lives, and the shell helpers know only a few folders. There should be one place that decides where each special folder is, and both the folder dialog and the shell-link code should use it. Then a root such as "Send To" or "Programs" opens exactly where the program's shell entries are written.

Right now PathRootFolder calls the local RootFolderOf. That is a switch over every TPathRoots value that maps it to a QStandardPaths location. The COMMON_ start menu, programs, startup and alternate startup roots go through SystemLocation, which picks the first existing machine-wide entry from the search list, or the last one if none exists. The autostart roots append "/autostart" to the config location. DRIVES becomes "/". Internet, printers, recycle bin and the other roots with no counterpart give an empty string. The result then goes through TVXGetFolderPath::WithTrailingSlash. Separately, the shell integration file has its own SpecialFolderPath, keyed by classic ShellFolder ids, with a narrower switch and its own copy of WithTrailingSlash.

The cause is duplication. Two switches answer the same question, "where is this classic folder on this desktop", and nothing keeps them in agreement. The folder dialog's idea of "Send To" and the link writer's idea of where links go are only aligned by accident. The trailing-slash rule is also written twice, identically.

I want a single resolver, SpecialFolderPath in services/ShellFolders.h, that covers every folder the roots can name. That includes the common, autostart, drives, fonts, templates and cache cases that only RootFolderOf handles today. Its ShellFolder ids probably need to grow to match. PathRootFolder then becomes a lookup. The question is how to get from a TPathRoots value to a ShellFolder id. I could keep a switch that returns ids. But the mapping is one-to-one and in enum order, so a constexpr array indexed by the enum's ordinal is shorter and easier to audit. I can't simply cast the enum to the id, because the ids are classic numbers that don't follow the enum's positions. Documents sits at position 5, which happens to match its id. Music and Videos, though, have ids 13 and 14 and are not roots at all. A static_assert that the array has exactly TPathRoots::HISTORY + 1 entries catches a root added without a table entry.

That assert checks only the count, not the order. If two neighbouring entries are swapped it still compiles and quietly points a root at the wrong folder. So I'll write the entries in the same order the enum declares them. A test has to check the order. The trailing slash now has to come from SpecialFolderPath itself, or from a shared helper in base/FilePaths.h, since both local copies go away. Roots with no counterpart must still resolve to an empty string, and NearestExistingFolder must still handle that as it does now.

Other code has to follow. Every call to TVXGetFolderPath::WithTrailingSlash needs a look and probably moves to the shared helper. Callers of the old SpecialFolderPath in ShellIntegration need the new header. The ShellFolder namespace moves out of the ShellIntegration header. While I'm in there, CreateShellLink's hotKey, showCommand and iconIndex parameters have been ignored all along and can be dropped, and its callers updated.

A test should go through every TPathRoots value and check that PathRootFolder equals SpecialFolderPath for the matching ShellFolder id. It should also spot-check that DESKTOP gives the desktop location and SENDTO and PROGRAMS give the applications folder. STARTUP should end in "autostart/", DRIVES should be "/", and BITBUCKET and INTERNET should come back empty. Every non-empty result should end with exactly one "/". The COMMON_ start menu, programs, startup and alternate startup roots should still prefer an existing system folder over the user's own.